The start-up benchmark that compares Quillon's first window against a bare Qt Widgets window reports only wall time and peak memory. On a shared build machine with other jobs running, the wall-time ratio scatters so widely between runs that it says little about whether start-up got cheaper. I want the benchmark to also report a measure that others' load disturbs less: the work the process itself does before its first window. I also want more starts per median, and a header comment whose figures match what the benchmark now measures.

Right now the benchmark starts Quillon and a bare Qt Widgets window by turns as child processes with QUILLON_FIRST_WINDOW_PROBE set. The child prints the monotonic clock when its first window is exposed and exits. startOnce subtracts the start time from that printed value to get milliseconds, and it takes ru_maxrss from the rusage that wait4 returns as peakKiB. StartUp pushes both numbers into a per-platform Samples record. main then prints the median ratios of Quillon over bare for time and memory, along with each ratio divided by the 1.1 goal.

The weakness is the time figure. Wall time from exec to exposure includes however long the scheduler keeps the child waiting. With other builds competing for two cores, that ratio moves a great deal between runs. It can't tell apart a change that really cuts start-up work from a run where the machine happened to be idle. The rusage struct that wait4 already fills in also carries ru_utime and ru_stime, the processor time the child actually used. Other processes' load affects that much less, so it is a steadier signal to put next to the wall-clock one.

So I'll add a cpuMilliseconds field to Start. startOnce will compute it from the same rusage, as user plus system time, converting each timeval to milliseconds with a small lambda: seconds times 1e3 plus microseconds over 1e3. Samples gets bareCpu and quillonCpu vectors, and StartUp fills them next to the existing ones. I'll keep the manual iteration time as Quillon's wall time, so the numbers Google Benchmark reports mean the same as before. Other options would be to pin the children to a core or to raise their priority. Either one changes the conditions being measured, and neither is needed when the kernel already counts the processor time for free.

One edge case is the division. ru_utime and ru_stime have microsecond fields but may be coarser in practice. A bare window that starts very quickly could in principle report a median of zero, and dividing by it would print inf or nan. I'll print the processor-time ratio only when the bare median is above zero. I'll also leave processor time out of the goal check. The 1.1 goal was set for wall time and memory, and processor time is a diagnostic here, not a target, so it gets its own line without the "/ 1.1" part.

Because the wall times scatter, I'll raise the iteration count from 15 to 21 so each median rests on more samples. Keeping it odd means the median is a single middle value. The header comment has to change too. It should say the first window is Quillon's splash, list the third measure, state that only the first two are compared against the goal, and mention the 21 starts taken by turns. It should also replace the old before/after lines with figures from real runs on the same machine, for offscreen and for xcb, and note the load average so a reader knows why the time ranges are wide.

To check the result, I'll run the benchmark offscreen and under Xvfb. I'll confirm that each platform prints the new processor-time line, and that across repeated runs on a loaded machine its ratio stays much tighter than the wall-time ratio. That tightness is the reason the measure exists. I also want to see that the existing time and memory lines are unchanged in format, so anything parsing them keeps working.